Read-ahead in TVEZDiskTableData::ReadAhead fetches several rows in a row. Each row is served from the same few pages, an index leaf and a record page, but those pages are looked up again for every row. Bulk reads should avoid this repeated per-row page lookup cost.

Today ReadAhead walks rows.Depth steps. Each step starts from the previous record, the way the cursor would. Every step goes through FPageManager to reach the leaf and record pages it needs, so the same pages are probably resolved over and over within one run. My plan is to ask the page manager to keep whatever it touches pinned for the length of the loop. I open the hold with BeginReadHold(session_id) before the loop and close it with EndReadHold. The release goes in a small local guard whose destructor runs on every exit path, including an early break out of the loop. I choose a scoped hold over caching page pointers in ReadAhead itself, because the page manager already owns pinning and lifetime.

BeginReadHold and EndReadHold still have to exist in TVEZPageManager. I need to check whether holds nest and whether another session's writes can proceed during a hold. The function is noexcept, so the guard mainly covers early returns. Tests should confirm that read-ahead returns the same rows as before, and that all pinned pages are released afterwards, including when the run stops early.